The popup menu call takes raw platform flag bits, so callers pass a Windows-valued constant through a framework that should hide the back end. The caller should instead say which mouse buttons may pick an entry, and the framework should turn that into whatever the platform needs.

Right now CMenu::TrackPopupMenu takes a UINT nFlags and hands it straight to ::TrackPopupMenu. The header defines kTrackRightButton as 0x2, which is simply TPM_RIGHTBUTTON's value copied in. The only caller, ShowInsertMenu, passes that constant. The same leak shows up elsewhere: message box styles and file dialog flags also carry platform numbers. I am moving all of these to framework-owned meanings, and menus should do the same. Only one option exists, which mouse buttons choose an entry, so a scoped enum TrackButtons with Left and LeftOrRight fits better than a bitmask that invites unrelated bits.

The implementation maps LeftOrRight to TPM_RIGHTBUTTON and Left to 0. Alignment and the other TPM flags stay unexposed until something needs them. The header and ShowInsertMenu need updating to match. A test should check that LeftOrRight produces TPM_RIGHTBUTTON and Left produces no flags. It should also check that a null menu or null owner still returns FALSE.